Previews of formats decoded at full size, such as PNG or a HEIF file's primary picture, arrive at their native resolution. Every paint on the GUI thread then has to scale a large image, which makes the interface sluggish. Pictures should already be small when they reach the GUI.

PreviewLoader::LoadPicture fills result.picture through DecodePicture, or through the branch before it. Some decoders honour kPreviewDecodeSide, but formats decoded whole do not. After the null check, the only other step is recording fileLength, so an oversized picture goes out unchanged and the GUI thread scales it at each paint. I will cap the picture in the loader, which probably runs off the GUI thread. When the larger of width and height exceeds kPreviewDecodeSide, I scale it to a target size fitted with KeepAspectRatio, using SmoothTransformation. Pictures already within the limit are left untouched, so the step costs nothing for them, and fullSize still holds the original dimensions.

One edge case: a very thin picture, for example 10000 by 1, can scale to a zero dimension and become null. To prevent that I clamp the target with expandedTo(QSize(1,1)) and then scale with IgnoreAspectRatio. Tests should check three things: a wide PNG comes back with its long side equal to kPreviewDecodeSide and the aspect ratio kept; a one-pixel strip stays non-null; and a small picture keeps its size.